When orvhost runs with a simulated band, only the plug-in inside orvhost hears it. The applets orvhost starts, which run in their own processes, fall back to a recording or a sound card. They should hear the same band as their input device, paced like a recording and marking its end the same way. Only one listener should hold it at a time, as with a card's capture.

Today the input device list puts a program's own input hook first, then a WAV file named by WAVE_IN_FILE, then the cards. The band that orvhost simulates reaches only its in-process plug-in through the hook. Child applets have no hook, so they get the recording or a card and hear nothing of the tuned station. Since they are separate processes, I plan to have orvhost serve the band on a socket in its temporary directory and pass that socket's path to its children in WAVE_IN_BAND. The input layer then lists a "Simulated band" device between the hook and the file, but only when the socket is actually being served. A stale variable should not hide the file or card devices.

The band is paced by WAVE_IN_PACE, and it creates WAVE_IN_EOF_FILE when it ends or when the server goes away, so tests can wait on that mark. Only one listener may hold it at a time. A second open fails with kWaveAllocated, and the hook input gets the same rule. The header comment has to describe the new precedence, the pacing, the end mark and the single-listener rule. Tests should pin down the device order, the refusal of a second open, and the end mark when the server disappears.